The global list window cannot yet open a listed file or its folder through the system, and it has no filtered browse view. Browsing should be able to hand files and folders to the desktop, and this must be testable without launching real programs.

TForm2 is built today from only the program state and the Ui. I am adding browsing: a filter grid, a context panel whose buttons are placed per file name, and actions like "Ouvrir le dossier" and "Visionner/écouter". Those actions need something that opens files and folders in the desktop environment. Calling Qt's desktop services directly inside the window would make every screenshot and behaviour test spawn real viewers. So the window takes a Shell reference beside the Ui. main passes a QtShell, and the tests pass a FakeShell that can record requests instead of acting on them.

That makes the constructor take one more parameter, and every place that builds TForm2 has to supply one. This screenshot test is one of them. It creates a FakeShell next to the FakeDriveProvider and passes it in, and it needs the fake_shell support header. The test still only pins the rendered windows; the shell is not exercised here. Tests that check the open actions should check what the fake recorded.